Many names that the game's scripts call are missing from the first and second game script function tables. Examples are SetKills, InitPlayer, GetWeaponInfo, SaveGame, AddScore, FindObject and StartAnimation. Until now the tables left out every slot whose subsystem did not exist yet, so scripts that use those calls fail. The tables should be complete, with every function in its proper position, and the table tests should pin that full order. The global object table is already complete, so its note about deferred slots is now stale and should go.

Today the table tests pin a shortened layout. `FirstGameTableKeepsItsOrder` expects a list that starts at "GetChar" and ends at "Execute", and a comment says that slots whose subsystems are not built yet stay out until they are. `SecondGameTableKeepsItsOrder` expects only eleven names, from "SetCursor" to "UpdateGameInterface". The global object table test has the same comment. Nothing in its expected list needs to change, so that comment is the only thing that goes there. The gaps exist because the tables were filled only as each subsystem landed.

Those subsystems are now in place: weapon and car data, money, saves, the score table, timers, difficulty, and player damage and shots. So the tables can carry their full contents. The first table gains entries throughout, not only at the end. "SetKills" comes before "GetChar", "InitPlayer" sits between "GetAICount" and "Shot", and a block of info and name getters follows "CrossInterfaceRay". The second table gains the score functions at its front, player and object calls in the middle, and timer, difficulty and direction calls at its end. Each test compares the whole ordered vector with `EXPECT_EQ` rather than checking membership. That is the right check, because the order is exactly what the tests are named to keep. A set-style check would let an insertion in the wrong slot go unnoticed.

Some names must be kept exactly as they are spelled, even where they look inconsistent. The first table has "SetDifficulty" and "GetDifficult", while the second has "SetDifficult" and "GetDifficulty". The first table also has "IsTimerStopped" next to the second table's global timer calls. Scripts call these names as written, so I will not tidy them. The test is the place to lock in the spelling along with the position.

"FindObject" and "StartAnimation" are added to `g_sceneScriptFunctions`, and they also need to appear in the second game table between "IsRigid" and "SetCurrentWeapon". How the second table comes to hold them still needs a look. It probably reuses these same functions or their scene entries, not separate copies. Their behaviour at the edges is settled where they are defined. `FindObject` demands a string name, looks in the object's own children first and then in each child's tree, and pushes a null object when nothing matches. It does not give the script a reference of its own. `StartAnimation` also demands a string name and does nothing when the object is null. Otherwise it plays at speed 1.0, cuts the play count to an integer so that 0 or less loops, and sets no report frames.

Every other newly listed name needs a registered function behind it, in whichever modules own weapons, money, saves, scoring, timers and difficulty. `BuildScriptFunctionTables` has to assemble them in this exact order. That assembly code still needs checking so the new entries land in the listed positions, and not simply appended. `TheGameTablesRegisterTwoGlobalObjectFunctionsAgain` should keep passing unchanged. If it breaks, a new entry has probably displaced one of the repeated global functions.

The tests should pin the complete ordered name list of both game tables, including the odd spellings. They should also confirm that the global object table is unaffected. These tests check names only. The behaviour of functions like `FindObject` and `StartAnimation` belongs in their own tests: a non-string name, a null object, a missing child, and a play count of zero or less.